The helper that makes a short sample media clip lives with the site/HTTP test support, but tests that have nothing to do with serving pages also need clips. Clip-making should sit with the other test-media helpers, so tests can create clips without depending on site-test code.

In this yt-dlp test, SameNamesOnTheDesktopAndAtOnceGiveNewFiles creates a one-second clip.mp4 in the served www folder by calling SiteTest::makeClip. It then starts a SiteTest::HttpServer on that folder. Making a media file is not really the job of the site-testing namespace; that namespace is about serving content. I am moving clip creation under a TestMedia namespace, which probably already holds or will hold the other media fixtures. SiteTest keeps HttpServer and the page helpers.

The call keeps the same arguments and the same meaning: it takes a path and a duration of 1, and the ASSERT_TRUE on its result is unchanged. So the only edit here is the qualifier. What I still need to check is every other caller of SiteTest::makeClip across the test sources, plus the header that declares the helper. This file may need an include for the TestMedia header if nothing pulls it in already. No new assertion is needed. This test keeps checking that a user's Desktop file of the same name is neither reported as ours nor replaced, and that two simultaneous downloads of one title give two files.